At launch the main window builds every pane, including the plotter, the log and the work area's three panes, before it appears. Most of these start hidden, and building them delays the window. The window should appear sooner. Once it has fully painted it should be exactly as before: the same widgets, places, visibility and Tab order, with restored plotter and log choices honoured.

Right now the Application constructor builds the MainWindow, and through it the WorkAreaGroup, completely before showMainWindow calls show(). That includes panes the user never sees at start: the plotter and log while they are off, and the work area's three panes while no device is listed. I want the real program to show the window first and then build these panes right after show(), before the event loop paints. So Application gains a `later` flag. The default constructor passes true. The test constructor defaults it to false, so existing tests keep the old behaviour. The flag goes down through MainWindow and WorkAreaGroup to WorkArea, and each of them gets a completion call. I am not putting the building off to a timer because the first paint must already show the finished window, not a half-built one.

There are edge cases. A pane can be needed before completion: the plotter or log may be switched on, or the first device may be listed. Each one has to build itself at that point. Completion must also be safe to call twice. Panes built late still have to land in the same layout slot and the same Tab order. A test should start the program with each combination of plotter and log settings, both with and without `later`. It should compare every widget's path, visibility and geometry, and the Tab stops, between the two.